The SDK's records are packed, so a calling program may pass a record buffer at any address, including an odd, unaligned one. The simulated SDK and the test helpers assume natural alignment. They write and read record fields through typed pointers to members such as the UCS-4 name arrays and their length fields. That is not valid for packed data at an arbitrary address and can break on strict targets or under sanitizers. The capability getters, the device-list query and the record-info query need to fill records correctly wherever the caller places them. The tests should cover that case.

Today copyUcs4 in the simulator takes a reference to a uint32_t[256] array and a uint32_t& length. It then memsets and indexes that array directly. fillDevInfo and fillPtpipRecord pass packed members such as info.makerName and info.makerNameLength into it. Binding a typed reference to a member of a packed struct that may sit at any address assumes alignment the record does not promise. The test-side text() helper has the same problem, since it indexes a const uint32_t* into the record. The layout is not the problem. The issue is that we form typed pointers into packed storage.

My fix builds the UCS-4 characters in a local, aligned buffer and memcpy's it and the length into the record. The destinations are taken as void* so no typed pointer to the member survives. Call sites pass &info.makerNameLength, which decays to a plain address. text() reads each character with memcpy and stops at 256 so it never runs past the array. Forcing alignment on the caller's buffer isn't an option, because the records belong to the caller. Other fills still assign fields directly, such as devIndex, friendlyNameLength and tls. Those probably deserve the same review, and so do the ISO, shutter-speed, aperture, photo-style and rec-info getters.

For the test, I place each record at offset 1 of a byte vector sized sizeof(Record)+1. That makes the address odd. I then call KVR_func_api_ISO_GetCapability, SS_Get_Capability, Aperture_GetCapability, PhotoStyle_GetCapability, GetPnPDeviceInfo and Get_Rec_Info, and expect each to return 1. The checks read values back by byte copies, never through a typed pointer. The ISO current value is at offset 0x818 and must match kvrsim::setting(m_full, "iso"). The aperture count is at 0xA and must equal the size of the offered aperture list. The device-list count at the record's start must be 2.